The Park e-archive port still pulls the SOAP proxy from the integrators' own SOAP folder and names it as soap::THTTPRIO. The proxy is meant to live in the shared platform SOAP layer, next to platform::soap::Client, and other integrators are moving to it. This header should use that platform proxy so every port depends on one definition.

EArchiveServiceSoap takes a shared_ptr to soap::THTTPRIO, keeps it in rio_, and hands back a reference to the proxy through Rio(). Its header includes "integrators/soap/THTTPRIO.h" but gets Client and Port from platform/soap. So the port leans on two SOAP homes. The proxy is being moved under platform/soap as platform::soap::THTTPRIO. The EDM e-invoice and e-despatch ports, Park's e-despatch port and the DTP IntegrationServiceSoap classes are taking the same switch.

The fix is small. I change the include to "platform/soap/THTTPRIO.h" and spell the type as platform::soap::THTTPRIO in three places: the constructor, Rio() and the member. Login and WriteToArchiveExtended keep their signatures. I fully qualify the name rather than adding a using-declaration in the header, so nothing leaks to the files that include it. The Park e-archive .cpp and the callers that build this port probably still name the old type and need a look. Once the old header is gone, a clean build that constructs the port and calls Rio() is enough to confirm the move.